While a sequence is running, the locomotive address field can still be edited, and the result depends on the mode. In an endless run the next pass picks up the new address and drives a different locomotive. In a single line or a normal run, the pass carries on and stops with the locomotive it began with. This is confusing and easy to trigger by accident. A run should drive one locomotive, the one set when Start was pressed, from start to stop. Changing the address mid-run should not be possible.

Today the tests treat a mid-run address edit as a supported input. The layout event list accepts "adresse 4", which writes straight into a.feld.adresse. Two rows pin the current behaviour. "einzelne zeile, adresse geaendert" checks that the original locomotive gets the halt. "adresse im lauf" checks that the pass continues with its starting locomotive. In the other test file, the Lauf field neueIdBei sets the ID to 1001 partway through. The row "endlos, jeder pass liest die id" expects the second pass to address 1001.

I am making the address fixed for the whole run. Reading the field once and keeping it is the obvious alternative. But the field would still look editable and would silently not take effect, and endless mode would still look as if it should follow the edit. So the edit itself should not happen during a run. How the field is kept from changing probably lives in the form or sequence code. That still needs a look, along with re-enabling the field on stop, on the window closing, and on normal end.

On the test side, the cases that assume an editable address mid-run no longer describe reachable behaviour. I drop both rows, the "adresse " branch in the event dispatcher, and its mention in the Ereignis comment. In the other file I drop neueIdBei, its timer hook, and the endless-ID row. The remaining stop and close cases must still pass unchanged, since they never touch the address. A further test could check that the field is locked while running and free again afterwards.